The SMTP settings screens for the Modbus, Hostlink and DF1 flavours need their own wording. Each flavour uses its own display names for the delivery timeout, retries and retry-interval fields in reading warnings, and its own wording for validation errors about the server, timeout, retries, retry interval and e-mail address. Today the shared text table holds only one generic set, so these flavours cannot show their expected text. Messages shown to users should match each flavour exactly, including capitalisation and punctuation.

The text table in the qvs::texts namespace holds one set of SMTP validation strings, such as kInvalidSmtpUsername, kPasswordsDoNotMatch and kInvalidTimeBetweenRetries. Each one is an inline constexpr const char*. Nothing in it gives flavour-specific names for the timeout, retries and retry-interval numbers, and nothing gives the flavour-specific error wordings. The strings differ in small ways: "E-mail delivery Timeout" against "E-Mail Sending Timeout" against "E-mail delivery timeout", and "Invalid E-mail Address." against "Invalid E-mail address.". So no single generic string can serve all three flavours.

I will add the strings as more constants beside the existing ones, in the same style. I will group them by role, first the display names and then the validation messages, and prefix each one with Modbus, Hostlink or DF1. I could build the messages from one template plus a field name, but the wordings vary too much for that. DF1 uses "The ... is not valid." sentences, and the capitalisation varies between flavours. So literal per-flavour strings are the safer choice. Where a flavour seems to reuse a shared message, such as the retry interval for Modbus and Hostlink, I will not add a duplicate. Those flavours probably keep using kInvalidTimeBetweenRetries, but that still needs a check.

The code that validates and reads each flavour's SMTP settings still has to be changed to pick the right constant. Those sites need a look. Tests should pin down the exact text each flavour emits for every failing field, including case and trailing periods. They should also check the field names used in reading warnings, since a small slip would go unnoticed otherwise.